Forms written against the FMX-style script API cannot use several common controls yet. A script that declares a TRadioButton, a TExpander (a collapsible section with a caption and an optional check box), a TExpanderButton, a busy/activity indicator or a filled vector path shape has no native widget behind it. Those forms either fail to load or lose parts of their layout. The UI layer needs working counterparts for these controls, so that such forms show and behave as their authors expect. Radio groups must still be able to span containers, as GroupName allows in FMX.

Today the control layer wraps a set of Qt widgets (check box, switch, dial, slider, calendar and others) behind the Control base class. Each wrapper owns its widget through widget_, turns Qt signals into Handler callbacks with fire(), and overrides detectsClicks() when the widget reports its own clicks. The script bridges are gaining TRadioButton, TExpander, TExpanderButton and more, so I need native controls for a radio button, a busy indicator, an expander, an expander button and a path shape. They have to follow the same pattern so that the bridges and controlOf() treat them like the existing ones.

The radio button is a plain QRadioButton, but I turn auto-exclusivity off. Qt only excludes radio buttons that share a parent widget, while FMX groups them by GroupName across any container. So the bridge keeps the groups and calls setChecked on the other members. Letting Qt also exclude siblings would uncheck buttons that belong to different named groups. toggled feeds onChange and clicked feeds onClick. detectsClicks() returns false, probably so that a click is not reported twice. The expander button takes the same approach: a checkable QToolButton whose arrow flips between right and down as it toggles, with isPressed mapped to the checked state.

For the activity indicator I use QProgressBar instead of painting a spinner myself. A bar whose range is 0 to 0 is Qt's animated busy bar. When stopped, I set the range to 0..1 with value 0 so it sits empty, and the text stays hidden. The running flag is kept separately so the getter does not have to inspect the range.

The expander is the hardest piece. Scripts put children into content() and position them absolutely, so a layout on the outer widget would fight them. Instead a small widget subclass places a fixed-height header across the top and the content area under it in resizeEvent. The header itself can use a row layout for the arrow, the check box and the caption. setExpanded returns early when nothing changes. It updates the arrow button under a QSignalBlocker so that its toggled signal does not re-enter setExpanded. When collapsing it remembers the current height and shrinks to the header. When expanding it restores the remembered height, clamped to at least the header, because the remembered value starts at 0. It fires onExpandedChange exactly once. One edge remains: if something resizes the widget while it is collapsed, the restored height is still the old remembered one, which I think is acceptable.

The path shape paints its QPainterPath scaled uniformly to fit and centred, with antialiasing. A path whose bounding box has zero width or height (a straight horizontal or vertical line) would divide by zero, so in that case, and for an empty path, it paints nothing. Setters call update().

Elsewhere, the header needs the new class declarations and forward declarations for QAbstractButton and QPainterPath. This file needs the new Qt includes. I still have to check that QPainter, QPainterPath, QLabel, QSignalBlocker and <algorithm> are already reachable here. The bridge objects then wire these controls to the RTTI properties. Tests should check the following. Two radio buttons under one parent can both be checked. setRunning toggles the bar's maximum between 0 and 1. Collapsing shrinks the height to the header and expanding restores the earlier height. Setting the same state twice fires onExpandedChange only once, and clicking the arrow collapses the expander. Hiding the check box is reported by checkVisible. An empty or degenerate path paints without crashing.